The block soundness checks treat every current block as covering at least its 3-byte prefix, and that is wrong for blocks no slot uses. Those blocks are opaque data of any length. A short or empty one gets reported as shorter than its prefix, and it can wrongly mark a following slot as overlapped. Sector A relocation also refuses any valid block shorter than 3 bytes, even though relocation only moves the bytes a block holds. Slot checks should still see a short slot block as claiming its whole prefix. Everything else, relocation included, should take blocks at their real size.

Today `CurrentBlock::End()` is `data + max(length, 3)`, so every block covers at least three bytes. `CheckBounds` reports `ShorterThanPrefix` whenever `b.length < kPrefix`, whatever the block is. `Overlap` tests only `from1 < to2 && from2 < to1`. The relocation step's `CheckSoundBlocks` then rejects any valid list entry with `Length < 3` before it calls `FindDamagedBlock`. All of this comes from one idea: a patch always writes the prefix. That idea holds only for a slot's block, meaning one with `slot != 0`. For an unrelated block, the padding to three bytes invents bytes it does not hold. Those bytes can run into the next block and make a sound slot look overlapped.

There are two questions here, so I want two notions of coverage. The header keeps `End()` as the bytes actually held and adds `ClaimEnd()`. For a slot's block, `ClaimEnd()` is still at least the prefix. A `BlockExtent` then selects between them: `Claimed` for slots about to be written and `Held` for bytes about to be moved. In this file a small `EndOf(b, extent)` picks the end, and `CheckBounds`, `CheckBlock` and `FindDamagedBlock` all take the extent. `CheckSlotSoundness` asks with `Claimed`, so slot writing keeps its stricter view. Relocation asks with `Held`. Its separate short-length loop goes away, and so does its list parameter. I could have kept one `End()` and put special cases in each caller instead. But the file, sector, table and block-overlap checks all need the same end, so passing the extent through keeps them consistent.

`ShorterThanPrefix` now applies only under `Claimed` and only to a slot's block. Under `Held`, a 1-byte block is one byte and an empty block is none. That makes empty ranges matter, so `Overlap` must say an empty range shares no byte. Otherwise, an empty block sitting strictly inside another would still count as overlapping it. With the extra `from1 < to1 && from2 < to2` conditions, an empty block also cannot overlap a table area. An empty block is still checked against the file and sector bounds through `data` and its end.

The sweep in `FindDamagedBlock` has to agree with the one-by-one `CheckBlock`. Once empty blocks overlap nothing, they would break the sweep. Take a block spanning [10, 20), an empty block at 12 and a real block at 15. The first block's "next" would be the empty one, so it would get a partner that does not really overlap it, while its true partner goes unused. So I drop empty blocks from `order` before sorting. That also removes `<numeric>` and the `iota` fill. Inside the loop I read ends through the extent-aware lambda, both for `reach` and for the look-ahead. Blocks left out of the sweep keep no partner, which is right because they overlap nothing.

Other code needs a look. Any caller of `End()` that relied on the old three-byte floor has to choose `ClaimEnd()` or keep the new exact meaning. The `RelocateBlockShort` message is probably left unused once relocation stops raising it. The header comments on `CheckBlock` and `FindDamagedBlock` should also state the extent each front end uses.

For tests, I want one where a 1-byte slot block followed by another slot is reported as shorter than its prefix, with the follower reported as overlapping it. I also want a check that short blocks belonging to no slot leave neighbouring slots clean. Most important, the randomized sweep-versus-one-by-one comparison should run both extents. It should pick lengths of 0 to 3 often, and crowd some blocks into a few bytes, so that empty and short blocks actually meet and the sweep's skipping gets exercised.